Tab in a property sheet does not go through the controls the way they read. A page's controls come first, then the sheet's buttons, then the tab row. That order is kept by re-threading the focus chain every time a page is created, and it rests on the order widgets were made, not on where they stand. Tab should go in reading order instead: the tab row, then the page's controls, then the buttons, the same way as in the other console dialogs. When the sheet opens, the focus should land on the page's first control in that order.

Today the sheet does two things by hand. FocusFirstField walks nextInFocusChain from the current page and focuses the first descendant that takes focus by Tab, is enabled and is visible to the page. ButtonsAfterThePages runs inside EnsurePage, after the page is shown. It clears the button box's focus proxy, collects the buttons and moves them with setTabOrder behind the last real stop in the chain. The point is that a newly made page, which joins the chain at its end, still comes before them. All of this works on the chain's creation order, so it breaks as soon as a page's widgets were built in a different order from their layout. Its stop rule also differs from the dialog's. It knows nothing of option groups, where only the checked option is a stop (each option is one when none is checked), and it does not skip controls that hand their focus to a proxy.

The dialog base is being changed to move Tab through tab stops in reading order, using a shared rule for what counts as a stop. Given that, the sheet should stop managing its own order, and ButtonsAfterThePages goes away entirely. Patching the chain per page would only fight the base. FocusFirstField should ask the same shared rule for the first stop within the page, measured against the sheet window, and focus it if there is one. That way the control focused on opening is the one the first Tab round would reach. Keeping a separate chain walk would let the two drift apart again, for example by landing on an unchecked option in a group.

setVisible should call ConsoleDialog::setVisible rather than skip past it to QDialog, so that whatever the base does on showing still happens. The focus should still be placed only once, after the base call returns, so the field keeps its text with the caret at the end. Edge cases are a missing page, where Page returns null, and a page with no stop at all (an empty list, all buttons disabled). In both cases nothing is focused here, and the base's focus watch sends the focus to the tab row.

Tests should walk full Tab and Shift+Tab rounds on each sheet page in reading order, rather than against the per-form designed orders, which no longer apply. They should repeat this after Ctrl+Tab and Ctrl+Shift+Tab. They should check that choosing a tab by key or by click leaves the focus on the tab row or on the page's first control, and that opening the sheet focuses that first control.